Right now the case description box reports that the user has left it whenever it loses focus at all, including when a menu opens or a message box pops up. Leaving the box should only count as a change when the user actually moves to another control, such as by tabbing or clicking elsewhere. A menu or dialog appearing should not count.

In frmMain::eventFilter, any FocusOut event on txtCase_ calls events_->caseDescriptionLeft(). Qt also delivers FocusOut when a popup menu opens (reason Qt::PopupFocusReason) and when another window, such as a message box, becomes active (Qt::ActiveWindowFocusReason). In those cases the box keeps its focus within the window, so treating them as the user leaving the box is wrong. It probably fires the "left" handling in the middle of a menu command or while a dialog is up.

I plan to cast the event to QFocusEvent, which needs its header, and check reason(). The call is skipped for those two reasons, and every other reason still triggers it. This keeps the filter as the single place that decides. Tests should show that moving focus to another control with Tab still marks the case changed. A companion test should check that a menu command leaves it alone.